The bindings repeat the same steps for every engine call: release the interpreter lock, run the numerical work on the engine's threads, then take the lock back. Each call site does this by hand with an optional and a nested scope. That is clumsy and easy to get wrong. I want one shared way to do it, so that predict, update and any future entry point read the same.

Right now predict_typed and update_typed each declare a std::optional<Expected<...>>, open a block holding an UnlockedInterpreter, emplace the result of run_on_engine_threads into the optional, and then dereference it once the block closes. The optional is there only because the Expected has to outlive the scope that holds the lock-release guard. I'd rather put the guard inside a small function template in this header, templated on TypedEngine<T> and the job. It constructs UnlockedInterpreter, returns run_on_engine_threads(engine, job), and the guard's destructor takes the lock back before the caller sees the value.

The return type is std::invoke_result_t<Job&>, so I need <type_traits> and the typed_engine header. Callers can then hold a plain Expected and use outcome.error() and outcome.value() directly. The optional include in predict goes away. A test should check that predict and update still return the same values and raise the same native errors.